The ICMP network tests take their receive timeout from a default constant on the client interface. That couples the tests to an interface detail we want to drop or change freely. The default belongs to the implementation, not the interface. The tests should state the timeout they rely on explicitly. That way, removing or retuning the interface default does not silently change what the time-out cases expect or how long they wait.

Right now `EveryOutcomeOverPingAndRawSockets` builds its `timeout` expectation from `IIcmpClient::kDefaultReceiveTimeoutMs`, and it creates each client with `clientFor("127.0.0.1", ...)` using that same constant. `SequenceStartsAt3489AndAdvancesPerPing` does the same for the recorder client. The time-out expectation and the client's configured wait have to agree, because the test checks that a time-out happens after the client's receive timeout. Both currently lean on the interface value. If that constant goes away or changes, these tests either stop compiling or quietly test a different duration.

I will write 5000 directly in all three places, so the expectation and the client configuration stay in step. I could introduce a test-local named constant next to `kShortWaitMs`, but a plain literal is enough for three uses, and it keeps the value visible where it matters. `shortTimeout` keeps using `kShortWaitMs`, so that expectation is unaffected. The loop over raw and ping sockets still creates a fresh client per case with the same timeout. The slow time-out cases still overlap as the comment intends.

I still need to search the rest of the project for other references to `kDefaultReceiveTimeoutMs`, since the interface change probably touches them too. The tests should keep pinning that an unanswered ping reports `rsTimeOut` after exactly the configured 5000 ms wait, and no longer after whatever the interface happens to default to.